After a burst capture, the File tab builds one text string per record in the read-back. A capture of a million records therefore costs a million strings in memory. The File tab should show exactly the same hex lines ("01 12 34 56 ") but hold the records compactly, and it should build a line only when a view needs it.

Today BurstReadBack::read turns each record into a QString of hex pairs and appends it to a QStringList. BurstCapture passes that list to the File tab, which stores it whole. The fuzz target in this file checks that the list has `records` entries and that the last entry matches the hex of the last record in the file. I plan to have read fill a QByteArray holding exactly the records it read. The File tab will keep those bytes and render a line on request. That way a million three-byte records take 3 MB, not a string each. I prefer this to building the strings more cheaply, because any per-line string still scales with the record count. The File tab's interface changes to an append-records call plus line count, line(index) and longest line. The BurstCapture call sites and the unit tests need to move to it. Views that read lines() probably need updating too, and I still have to check them.

In the fuzz target I want to pin down two things. First, the kept bytes must equal the first records × (n + 1) bytes of the file, so a trailing partial record or an early end of data is cut exactly. Second, when records > 0, a File tab built from those bytes must report `records` lines, and its last line must match the hex rendering of the last record. The records == 0 case has to stay valid without building a tab.